When the program starts with a specific COM port requested, the port list is not filled in and nothing in it is selected. The list should still show every available port, with the requested one highlighted, so the user sees which port is in use and can switch to another.

In OpenStartupPort, the onlyPort branch sets ctx.port.number to the requested value and pushes -1 into order, meaning "a port number without an entry." It never calls EnumeratePorts, so kPortList stays empty, or at least nothing in it gets selected. The other branch probably enumerates ports and builds order from the list, which is why the list looks right there.

My fix is to call EnumeratePorts(ctx, dlg.ports()) in the onlyPort branch as well. Then I walk kPortList's items, compare PortNumberOfEntry of each against *onlyPort, and select the one that matches. I keep the -1 entry in order rather than switching to the matched index. That way opening still uses ctx.port.number exactly as it does now, and a requested port that was not enumerated still gets tried, with nothing selected. If several entries share the same number, the loop leaves the last one selected.

A test should start with onlyPort set and check that the list holds all the enumerated ports and that the matching entry is selected. It should also cover a port that is absent from the list: nothing selected, and the open is still attempted.